The main window's header is hard to read. Its controls and handlers carry names that say little about what they do: numbered widgets like Panel1, DriveComboBox1 and PageControl1, abbreviations like LabelFigNo and MnKameluneDirDelClick, and handler names tied to a click rather than an action, like OwariClick, Hide1Click and BtnTabYokoClick. Tests and benchmarks that reach the controls through Controls() have to use these names too. Give every component and handler of the main window a plain English name that says what it is or does, with no change in behaviour.

Right now MainControls lists the window's widgets under numbered or abbreviated names: Panel1, DriveComboBox1, DirectoryListBox1, Splitter1, LabelFigNo, ChkBoxExifOnly, a row of SpeedBtn tool buttons, PageControl1 with TabSheetGazo, TabSheetBase and TabSheetTable, StrGridBase, PanelImageS and ImageSmall, PopupMenu1, and a dozen actions, ten of them Mn ones. The public handlers follow the same pattern: ChkBoxExifOnlyClick, PageControl1Change, WMDropFiles, OwariClick, MnThumbLocationClick, SpeedBtnReshowClick, BtnHTML2Click, OutTabFile and so on. Where these names come from is unclear, and some are hard to guess at, such as Gazo, Yoko, Tate or Owari. Anyone reading a test has to map each one back to a button or menu entry. The code works. Only the naming is the problem.

I'll name each member after what it is: folderPane, placeCombo, folderTree, filterCombo, countLabel, exifOnlyCheck, pageTabs, thumbnailTab, tablePage, baseGrid, smallPicture, pictureMenu. Each action gets an Action suffix, such as cacheBesidePicturesAction or deleteToTrashAction. Members move to lower camel case, which tells them apart from methods. Handlers are named for what they do, not for the widget that fires them: ExifOnlyToggled, TabChanged, PlaceChosen, DropPictures, Quit, CacheElsewhere, DeleteCacheFolders, HideSelected, ShowHiddenAgain, InvertSelection, CopyExif, OpenAlbum, OpenHtmlTable, StartSlideshow, WriteTabWide and WriteTabTall, with WriteTabFile(int layout) keeping its "6 horizontal" comment. FormCreate and InitPara become Initialise and SetDefaults. MakeStrGridBase becomes ReadFolder, CopyStrGridExifFromBase becomes FillExifTable, and SetFigNo becomes SetCounter. A few names that already read well stay as they are: PageChange, SlideshowFromHere, OpenItemChoice, PopupPicture, Selection.

I could leave the members alone and only add comments, or add accessor methods. Either way the odd names would stay in every test expression that goes through Controls(). MainWindow inherits MainControls privately, and Controls() hands out a const reference. A straight rename keeps that setup and touches only identifiers. The signatures stay the same, so no behaviour moves.

Every definition and call site has to follow. The source file with the handlers will need updating. For example, SelectAllPictures, PopupPicture reading tablePage->CurrentTableRow(), ShowPanelMenu popping pictureMenu, and SetCounter setting countLabel. Signal and slot connections and menu wiring that name these methods also need to change, and so do the tests. The thumbnail page's own buttons and combos (the SpeedBtnPane buttons, CmbBoxPage and others) and the constant kPKomokuRows probably get the same treatment, since the tests reach them too.

One thing needs care: the settings file. The tests write ActivePage=thumbnailTab where they used to write TabSheetGazo. So the saved page value probably comes from a widget's objectName or a string that follows the member name. I need to check how that value is written and read, and what an existing ini file with the old names will do. An unknown value already falls back to a page other than the table's, but a saved table page could be lost. Any string lookup through findChild, such as the "Versions" label, must also keep the name it searches for.

The tests should show that nothing changed except the names. On first start, with no settings, the table tab is current, cacheBesidePicturesAction is checked, and the base-table tab is hidden. Stored geometry, pane and folder are applied and written back byte for byte under the new page name. The thumbnail paging behaves as before when driven through the renamed controls. A clean build with every test passing is the main proof that no reference was missed.